Several declarations in this header, such as `digit_run_window` and `kEmailWindow`, are wrapped at a narrower column than the rest of the sources now use. That makes the header look inconsistent, and later edits produce noisy reflows. They should follow the project's wider line-length formatting with no change in behaviour.

The header still wraps the parameter list of `digit_run_window` after `min_digits` and splits the `kEmailWindow` initializer across three lines. Both fit within the wider limit the other sources are being reflowed to. The same kind of rejoining is happening elsewhere: `RegexMatch::group`, the `LazyRegex` constructor's initializer list, `translate_regex` and `Archive::read`. So the cause is a formatter setting change, and this file has to come along with it. Otherwise the next run of the formatter rewrites it anyway.

I only rejoin lines. Argument order, the literal character set, the `"@"` anchor and the `1, 6` bounds stay byte-for-byte the same. `url_window` already fits and stays as it is. I would rather run the project formatter than hand-edit, so the result matches what it enforces. No behavioural test applies. The existing regex and window tests should pass unchanged, and a format check in CI would keep this from drifting back.